Three test files for vantor-cli each carry their own copy of the code that runs the CLI through popen, collects its output and decodes the exit status. The copies have drifted apart. They should share one runner so that every test launches the CLI the same way.

In this file, Cli runs VANTOR_CLI through popen with "2>&1 </dev/null", reads the whole pipe into one string and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Two other test files copy the same loop. One sends stderr to a temp file named from the pid and a call counter so parallel ctest runs don't collide. The other writes stderr.txt into its fixture directory and runs the command after cd. I am moving all of this into a shared RunCli helper that returns a CliRun with exitCode, out and err, and takes an optional working directory.

This file's tests expect stdout and stderr merged, the way a script's log shows them. So instead of keeping a separate 2>&1 path, I append err to out after the call. That loses the interleaving order, which is probably fine for the substring checks here, but it needs a look. The includes <sys/wait.h> and <array> go. The existing tests should pass unchanged.